The Wi-Fi loader answers only one question: the current connection of an interface, keyed by its LUID and returned in a Linux-specific connection struct. Callers written against the Native Wi-Fi shape cannot negotiate a client version, enumerate Wi-Fi interfaces, query an interface by its GUID, or list the BSSs in range with SSID, type and security filters. The loader should offer that fuller interface, so the same consumers work here without special cases. The test fake Wi-Fi backend must support it too, so every path, including failures, can be exercised.

Today `FakeWirelessLanBackend` has an `open_code`, a `queries` counter and a map from `NET_LUID` to a pair of return code and `platform::netlink::wifi_connection`. Its single query looks the LUID up and returns `ERROR_NOT_FOUND` when it is missing. The loader interface now works with `WLAN_INTERFACE_INFO`, `WLAN_CONNECTION_ATTRIBUTES` and `WLAN_BSS_ENTRY`, and identifies interfaces by `win::GUID`. The backend it calls therefore gains `enum_interfaces` and `get_network_bss_list`, and `query_current_connection` switches to GUID and attributes. The fake has to implement all three or it will not compile.

I key the answers by the GUID's text from `guid_to_string`, which is why the fake needs `netenv/id_text.h`. That gives a plain `std::string` map key and matches what the loader already writes in its empty-query trace, so I don't have to write a comparator for `win::GUID`. Each interface gets one `answer` holding a connection code and attributes plus a separate `bss_code` and BSS vector. That way a test can have the connection query succeed while the BSS list fails, or the reverse. An unknown GUID still returns `ERROR_NOT_FOUND` from both calls. `enum_code` controls enumeration. The enumeration and BSS output is written only when its code is zero, which lets a test check that the loader clears or discards output on failure rather than relying on the fake.

The BSS call records its filter in `last_ssid`, `last_type` and `last_security`, and counts calls in `bss_queries`. A null SSID is recorded as `nullopt` and a real one as the bytes up to `uSSIDLength`. This lets a test confirm that the loader passes `dot11_BSS_type_any` when the caller gives no type, and forwards `security_enabled` unchanged. I should check that the header already includes `<optional>`, `<string>` and `<map>`.

Tests should pin several things. An empty handle never reaches the backend, so `queries` and `bss_queries` stay zero. A nonzero `enum_code` throws "Failed to enum wlan interfaces". An opcode other than current connection returns nothing without counting a query. `ERROR_NOT_FOUND` and `ERROR_INVALID_PARAMETER` from the BSS list give an empty vector. The negotiated version is the smaller of the client's version and `kWlanClientVersion`. Existing tests that fill `answers` by LUID, and the real Linux backend, probably need updating as well.